When a child window fills up and scrolls its text, the lines left on screen should look exactly as they did when they were written. The scroll should also keep out of the margins set with RightSpace, LeftSpace, TopSpace and BottomSpace. Today there is no check that this holds. A scroll that moves only part of the text area, or that paints over the margins, would leave lines clipped, shifted or smeared. Without margins, a child window has no scroll bar, so each line should reach the window's right edge. With RightSpace, that strip must stay background.

The existing child-window tests in this file check fonts. They write plain text and compare ink counts and heights between font slots. Nothing looks at what happens once a window runs out of lines and has to scroll. The scroll code probably moves the text area's pixels up by one cell height and clears the freed row at the bottom. A wrong rectangle there is easy to miss. It might assume a scroll bar width on the right, or move the whole client area instead of the print area, or clear a row that runs into a margin. Any of these leaves lines that no longer match what was written. I still need to look at how the scroll rectangle is built from printarea and clientwidth.

I could count ink or check that some text exists, but that would not catch a partial shift. Instead I will compare each surviving line pixel for pixel against a reference. The reference is a second window with the same width, background and font. It is tall enough (Height=-600) to hold all 30 lines without scrolling. The scrolled window is Height=-150. The same DO loop writes 30 long numeric lines into both, so each line is wide enough to reach the right edge. For each of the last lines I take its rows from texty minus the right multiple of the cell height in both windows, and compare those rows. I report the line numbers that differ, so a failure says which lines went wrong and not just that something did.

I need two small helpers. pixelrow reads one row of a window's bitmap by selecting it into a compatible DC and calling GetPixel across clientwidth. differentlines walks k from 30 down. It stops as soon as a line's top would sit above the given top limit, and it counts how many lines it compared. The count matters. Without it, a window that showed almost nothing would pass with an empty difference string. So I require at least 6 lines compared without margins and at least 5 with them, since the top margin eats into the height.

The margin case uses a second pair of windows with RightSpace=10, LeftSpace=2, TopSpace=1 and BottomSpace=1. Here the top limit for the comparison is printarea[ui::margin::top], not 0. The left space shifts the text the same way in both windows, so the per-row comparison still holds. For the right margin, I first pin down that printarea[ui::margin::right] is ten cell widths of the current font slot. Then I scan every row of the scrolled window over that strip and require every pixel to equal the background. I take the background colour from the first pixel of row 0, which sits inside the top margin and should never be inked.

Reading printarea and cellwidth means I need the ui/childwords.h header for the margin enum. I also need vector for the row buffers. The test uses four window handles, E, RE, M and RM, built from one line template with the handle substituted, so the four scripts cannot drift apart. It asserts that the run ends with stop=-1, and that windowof finds all four windows before anything is dereferenced.

Font slot state is global. The earlier test now calls plot::reset_fontslots() at its end, and this test resets at both start and end, so FONt=4 here cannot leak into or pick up from its neighbours. Edge cases I want covered are the last partly visible line at the top, which the break on ys < top skips, and a window without margins, where the line has to run to the very right edge.